The GDI+ text tests each count non-white pixels inside and outside a rectangle with their own nested loops. The same bounds check is written out three times, in slightly different forms. One test counts inside and outside, one counts only a band for the second line, and one asserts pixel by pixel. This makes the tests long and easy to get subtly wrong when a rectangle changes. The checks should be expressed once and read plainly as "how much ink landed inside this box, and how much outside," with the same assertions as before.

Right now `TextDrawsInsideItsLayoutRectangleOnly` loops over a 200×40 canvas. It skips white pixels and bumps `inside` or `outside` using a hard-coded test, x in [10,70) and y in [10,22), which duplicates the numbers in `layout`. The word-breaking check counts non-white pixels in rows 16 to 27 and columns 0 to 49 with a separate loop. `TextOfCharactersNoFontHoldsStaysInsideItsRectangle` repeats the 200×40 walk again and uses `ASSERT_EQ` on each pixel outside the same literal box. That is three hand-written copies of one idea, and the box coordinates are typed a second time instead of being taken from the `RectF` that was drawn into.

I'll put one helper on the `GdiplusTest` fixture. It takes the canvas width and height plus a `RectF` box and returns two counts of non-white pixels, one inside the box and one outside. Inside means half-open: X ≤ x < X+Width and Y ≤ y < Y+Height. For the integer rectangles here that matches the old literals exactly. Passing `layout` straight in ties the check to what was actually drawn.

For the second-line check I pass a 50×28 canvas with box {0,16,50,12}. Its inside count covers exactly the old region, and the outside count I simply ignore. In the no-font test, the per-pixel `ASSERT_EQ` becomes a single `EXPECT_EQ(... .outside, 0)`. That loses the x, y in the failure message but reports the total stray pixels. I accept that for readability. It also changes a fatal assertion into a non-fatal one inside the loop over texts, so all texts get checked instead of stopping at the first bad pixel. A diagnostic helper that also returned the first stray coordinate would be heavier than these tests need.

The thresholds stay as they are: more than 20 inside, 0 outside, and more than 10 on the second line. The tests should pin down the same behaviour as before. No other tests need to change, though other fixtures using similar loops could probably adopt the helper later.